The undo history cannot tell cheaply whether a cue's own fields have changed since it last recorded them. It has to compare each cue in full. Cues that stay as the history saw them should be skippable, so recording is cheaper. Reading a cue must never count as changing it.

Today a CueRecord holds its fields, its value storage and a channel list, but nothing records when the fields themselves change. The channel list already carries a stamp that its writable accessors renew, and the value storage probably reports its own changes. What is missing is a marker for the CueFields part. I will give CueRecord a ChangeStamp that is renewed when a cue is made or copied, so a copy counts as another cue. It is also renewed whenever the non-const GetCue hands a cue out. Marking at the hand-out point is coarse, and writers that index s.Cues directly bypass it, so a change made that way is missed.

That puts a burden on readers. Any caller holding a non-const Show that only reads would renew the stamp for nothing. The read-only UI sites (tracking headings, channel select, CG grid, notes, MIDI list) hold a const Show* and so already reach the const GetCue; they switch to GetCue(std::as_const(*show), …) all the same. ApplyLiveValue writes cues, and it indexes s.Cues directly, which skips the stamp, so it must go through GetCue(show, j) instead. Other direct indexing of s.Cues still needs a look.

A test should pin down several things. Reads through a const show, including Find and MembersOf on the channel list, renew neither stamp. The non-const GetCue renews the cue stamp, and a copy gets a different stamp. Each writable channel-list way renews the channel stamp but not the cue's.